Video items keep their thumbnails as full decoded images, which holds a lot of memory when many clips are imported. They should be kept as compressed bytes instead, and a thumbnail card should show such bytes directly. The card must look identical to one showing the decoded picture. Decoding should not happen on every repaint, so the sized result needs to be cached. A card whose data is replaced must never show the picture it had before.

Today Ui::thumbnail builds the thumbnail cache lazily inside its own body. It creates a KelPixmapCache owned by the Ui, names it "ThumbCache", sets the limit to ThumbCacheLimitMb, and caches path-based thumbnails under a key made of path, width, height and dpr. Ui::thumbnailFromImage does the cover-and-crop with no cache at all. That was fine while a card always held a QImage. Now VideoItem keeps PNG bytes, and CardThumbnail gains a data mode, so painting from bytes without a cache would decode the PNG on every paint, including every hover animation frame.

I am adding a second entry point that takes the bytes, a caller-supplied key, the size and the dpr. On a cache hit it returns the pixmap. On a miss it decodes with QImage::fromData, passes the image through thumbnailFromImage so the result matches the decoded card exactly, and then inserts the pixmap. Both functions should share one cache, so I move the lazy creation into a Private::cache(owner) helper; Private cannot reach the Ui's `this` by itself, so the owner is passed in. I prefix the key with "Data-" so it cannot collide with "Thumb-" path keys. I don't hash the bytes for the key, since that costs a full pass on every paint. The caller names the data instead, and the card gives every new byte set a fresh serial.

Edge cases: undecodable or empty data makes thumbnailFromImage return false, and nothing is cached. The test should show that a card fed the encoded bytes paints exactly like the decoded one, including a second paint served from the cache. It should also show that new data on the same card does not reuse the old pixmap, and that clearing the data leaves only the background.